The simulator's memory and queue figures report kernel heap, kernel queues, GPU pools, the map fetcher queue and tile slots. They do not report the UI's DMA blit queue. When the blit queue fills up under heavy drawing, nothing in the figure report shows how close it came to its capacity. I want the blit queue added alongside the other figures, with current count, peak and capacity, and with peak resets that follow the same start-new-peaks behaviour as the rest. The simulator must still work when no HAL or DMA interface has been set up.

readFigures builds a list of Figure entries, each with a name, a current value, a peak, a capacity and an optional note. Kernel heap and queue figures come from sim::readKernelFigures. GPU pools come from sim::readGpuPoolFigures. Both take the startNewPeaks flag, so they decide for themselves when to reset peaks. The map fetcher queue has no peak of its own, so this file keeps fetcherPeak and resets it by hand. The DMA blit queue is not in the list at all, which means blit pressure cannot be seen in the report.

The blit queue sits behind the UI HAL. I reach it with ui::HAL::getInstance(), then getDMA(), then getQueue(), which gives a ui::LockFreeDMA_Queue. In the simulator the HAL singleton may not exist yet, and it may have no DMA interface. So I guard both: if getInstance() is null I treat the DMA as null, and I add the figure only when a DMA pointer exists. Putting it all in one if-with-initializer keeps that guard next to its use.

I have to decide where the peak lives. For the fetcher queue this file tracks the peak itself, because the queue does not. That works, but it only samples the value when figures are read, so it misses short spikes in between. A lock-free queue that other threads fill is exactly where sampling would miss the real high-water mark. So I let the queue track its own peak, through peakCount(startNewPeaks), the same way the kernel and GPU readers handle it. That means LockFreeDMA_Queue needs peakCount taking the reset flag, plus count() and capacity(). Those probably have to be added or checked in the DMA header. Resetting the peak should be an atomic exchange that returns the old peak, so no update from a producer is lost. I read peak before count here. A push that lands between the two reads could make count go above peak for that one report, which is harmless. Still, peakCount should return the peak it had before the reset, not the value after.

I include ui/DMA.hpp and ui/HAL.hpp. The other edits are only reflowed lines at the new width, and they change no behaviour.

Tests should check four things. The blit queue figure is missing when there is no HAL instance, and missing when there is a HAL with no DMA. The figure reports count, peak and capacity correctly after some pushes and pops. A read with startNewPeaks returns the old peak, and the next read shows the peak reset to the current count.